The HTML export looks wrong in two places. Paragraphs inside table cells carry full default paragraph margins, so tables come out bloated with large gaps between lines. Numbered or bulleted headings also render badly, because the list marker keeps the width and spacing meant for list items and pushes the heading text away. Table cells should be compact, and heading markers should sit just before the heading text.

Right now begin_table closes any open lists and writes a bare table with the "grid" class. Cell contents come through as ordinary p elements, so browser default paragraph margins apply inside td and th. In begin_paragraph, the Heading case writes the marker string just inside the opening hN tag. That marker probably carries the same marker class and min-width styling that list items use, which gives headings an odd indent. I'd rather not alter the generic marker rule, since lists depend on it. So I'm adding two scoped rules. One tightens p margins only under td and th. The other sets min-width to 0 and adds a small right margin for .marker only when it sits inside h1 through h6.

I'm registering both rules through use_style, so each is emitted only when it is needed. The cell rule is registered whenever a table begins. The heading rule is registered only when the heading actually has a non-empty marker, so documents without numbered headings don't carry an unused rule. This probably relies on use_style deduplicating, and that still needs a check. Tests should assert that each rule appears exactly once when it is triggered, that neither appears when it isn't, and that list markers outside headings keep their current styling.